The plug-in behaves badly in VST3 and LV2 hosts. VST3 and LV2 hosts list a preset that has no name and does nothing, and the VST3 conformance check rejects that. The In/Out level meters appear as ordinary automatable parameters. The stereo input and output may start disabled. After a state restore, an LV2 host's generic controls show the wrong values. Separately, toggling the reverb settings, or having their values re-announced, rebuilds the reverb once per announcement, even when the settings did not change. I want clean validation, correct host display, and one rebuild per real reverb change.

Today the constructor declares the stereo input and output buses as disabled by default. All parameters are plain JUCE float, int and bool parameters. The two meters, levelIn and levelOut, are generic parameters like the rest. getNumPrograms always returns 1, and that program's name is empty. setStateInformation writes values through setValue and then stops. For the reverb, audioProcessorParameterChanged bumps reverbRequests whenever reverbType2 or hqReverb announces a change. The background thread builds whenever that counter differs from reverbRequestsBuilt.

Most of the host problems come from these choices. VST3 and LV2 wrappers surface the single unnamed program as a preset that does nothing, and the VST3 validator refuses a nameless program. I'll make the program count depend on wrapperType: 0 for VST3 and LV2, and 1 for everything else. A version-2 host expects exactly one program and has always seen one. Giving the program a name instead would still leave a preset that does nothing, so dropping the list for those two formats is the better answer.

The meters are written by the plug-in and are never meant to be automated. Tagging them with the inputMeter and outputMeter categories lets hosts display them as meters. For that, makeFloat and the addFloat lambda take an optional category that defaults to genericParameter, so every other call stays as it is. I'll also switch to the project's own parameter subclasses in Parameters.h, BcFloatParameter, BcIntParameter and BcBoolParameter, so any per-host behaviour I need lives in one place. I still need to check that their IDs, ranges and defaults match the JUCE classes exactly, because saved sessions depend on them. Enabling both buses by default should stop hosts that honour the flag from starting the plug-in silent.

An LV2 host only learns parameter values from what the plug-in reports after a block. Values set through setValue during a state restore therefore never reach it. In LV2 only, I'll re-announce every parameter's value to the listeners at the end of setStateInformation. The comment also covers the defaults at instantiation, so I need to check whether that call should also happen at creation or prepare time.

That re-announcement exposes the reverb problem. Under the counter scheme, every announcement from reverbType2 or hqReverb queues a rebuild, including a restore that leaves the settings unchanged. A burst of toggles also queues several builds. I'll drop the counter and compare settings instead. buildReverb takes the config and records it in the slot. The audio thread's switch publishes the config now playing as activeReverbConfig. A change is pending whenever buildState is not idle or reverbConfig() differs from the playing config. The listener then only needs to handle cab. Changes that arrive during a build are picked up by the next one, so a burst costs one build of the latest settings. One ordering detail matters: the new config has to be published before buildState goes back to idle, or the builder could see a stale config and build again. reverbBuilds and reverbSwitches counters, plus a playingReverbConfig accessor, give tests something to observe. The removed BlockFeed member also means I need to check how the reverb path now resets.

Tests should cover several things. Under the VST3 and LV2 wrapper types the program count is 0, and elsewhere it is 1. The meters report their meter categories. Both buses start enabled. Re-announcing reverb parameters with unchanged values causes no build. Several toggles before the background work runs cause exactly one build and one switch, after which playingReverbConfig equals the current settings.